The decoder's lookup table only covers the top six levels of the adaptive tree, so every symbol still needs several bit-by-bit steps below it. A deeper table would cut those steps. The problem is that whenever a subtree moves through the places the table was read from, the whole table is thrown away and rebuilt before the next symbol, and a deeper table makes that rebuild cost more. I want the table to cover more levels and stay cheap to keep current between halving rebuilds. Decoded output must stay exactly the same.

Today `TOP_LEVELS` is 6. `fill_top_entries` fills the table and marks each node above the last level in `watched`. `watch_exchange` ORs the `watched` flags of c and l without a branch. When either is set and l differs from c, it sets `top_stale`, and the next walk rebuilds all the entries. Leaves swapping with leaves leave places as they were, so they never trigger this. Only a moving subtree does. The same constant also sets the first climb length in `count_symbol` when the walk ended on a table leaf.

I want eight levels, which is 256 entries. Rebuilding all of them after every subtree move through the top would eat much of the gain. Places keep their depth and their bits, so after c and l swap contents only the entries reached through those two places change. So I record, for each place above the table's last level, its depth and its prefix in two byte arrays instead of a flag. `OUTSIDE_TABLE` (0xFF) marks places the table does not pass through. A static assert keeps `TOP_LEVELS` at most 8 so the prefix fits a byte.

To mend, I clear the records of the nodes now under c and under l. Those nodes arrived from the other place, so their records describe where they used to stand. Then I call `fill_top_entries` again from whichever of c and l is still in the table, using its stored depth and prefix. That refill also records the new descendants.

The clearing can stop at the first child that has no record, because every recorded node's parent is recorded too. The refill must run after `node_child` is relinked for both places. `watch_exchange` runs after `relink_below_internal`, but I need to check the other caller in `exchange_watched` as well. The check now branches, unlike the old branch-free OR. Moves through the top are rare, so I mark it `[[unlikely]]` and keep the mending out of line. I skip mending while `top_stale` is set, since a full rebuild is already pending after a halving. The leaf-swap case costs nothing extra, because `count_symbol` only calls `watch_exchange` where a subtree moves. `rebuild_top_table` now fills the depth array with `OUTSIDE_TABLE`. Any other use of `watched`, in init or elsewhere, still needs a look.

The climb length has to split from the table depth. An eight-step first climb followed by `FIXED_CLIMB` would fit the usual leaves worse. So I add `SHALLOW_CLIMB` at 6. The walk sets `shallow` only when the entry lands on a leaf no deeper than 6. A leaf reached at depth 7 or 8 takes the longer climbs, as it would have below the old table. The static assert on a climb from the root moves from `TOP_LEVELS` to `SHALLOW_CLIMB`, and `count_symbol`'s parameter takes the new meaning.

A test should decode long streams that force many subtree moves near the root, across several halvings, and compare the output with a plain tree walk. It should also check in a debug build that the mended table, and the recorded depths and prefixes, match a fresh rebuild after every symbol. That check matters most where a leaf above level 8 swaps with an internal node, and where c and l stand at different depths. It should also cover symbols whose leaves sit at depths 6, 7 and 8, and short-input tails where the table is bypassed.